The "Sheets" menu on the arrange page is built by hand. Print sheets and contact sheets each have their own action, their own click handler and their own wiring. Adding another kind of sheet means editing the page header, the menu setup and the signal connections every time. The menu should be filled from one shared list of sheet kinds, so that a new kind shows up without touching the page. Menu entries also need stable names that tests and scripts can use to find them.

Right now the page header declares PrintSheetAction and ContactSheetAction, plus the handlers PrintSheetBtnClick and ContactSheetBtnClick. connectSignals wires each action to its handler by hand. Each handler repeats the same setup: it reads the records, the paper from View->paper(), and the selected picture, then runs its own dialog. The page also includes both dialogs' headers. I want a table of sheet makers that the menu loops over. Each action gets a translated text and tooltip, its Id as objectName, and a lambda that calls one MakeSheet(const SheetMaker&). The lambda captures the maker by reference, which is only sound if the table outlives the page. I'll make sure SheetMakers() returns static storage. The setup the handlers share moves into a private const sheetContext(), and the header only forward-declares SheetContext and SheetMaker. I keep one menu button rather than a button per maker so the row still fits small screens.

The callers need updating. The screenshot tools should use FindSheetMaker with an id such as "contact-sheet". A test should go through every maker in the table. It should find its action by object name, check that the dialog opens on the page's parent, and check that Cancel leaves the document and undo stack unchanged.